In the fake web view, a page load started right after stopLoading, or started from inside a time-out failure report, gets cancelled by the stop that was already queued. The new load never plays out and the title never changes. A stop should end only the load that was running when it was called. A load begun afterwards should run to its finish.

Today stopLoadingNow bumps m_stopCount and posts a task to the main queue. When that task runs, it checks only that the view is still alive and that m_loadInFlight is set. If so, it increments m_generation and calls cancelLoadInFlight. The problem is timing. If loadRequest is called between the post and the task running, as a caller does right after stopLoading, or as an engine does from onFailure inside the time-out report, the task finds the new load in flight and cancels it. The stop was meant for the earlier one.

The fix is to capture m_generation when the stop is posted and skip the task if the generation has moved on by the time it runs. This probably works because a newer load has already replaced the started load itself. That matches what WebKit's stop does, and it reuses the existing generation counter instead of tracking the stop separately. A test should drive both paths: a plain stop followed by a new load, and a load issued from the time-out failure. In each case the last events should be "policy 5 http://ok/", "start", "finish", and the title should be "OK".